The menus make no sound. Moving the selection, choosing an item and leaving a page are all silent, so the game only feels responsive once play starts. The menus need three short sounds: one for a move, one for a confirm, one for going back. Confirm and back should be easy to tell apart by ear. These sounds play under the title tune on every step through a page, so they should sit quietly below the music rather than cut through it the way gameplay effects do. The mix test should cover them too.

The sound-mix test plays each entry in its `effects` table at gain 1, centred. It measures the loudest momentary loudness and checks two things: each effect is at least 3 dB above the loudest short-term moment of either tune, and the effects match one another (the spread of `levels`). The generator levels every effect to one `LOUDNESS` target. The new menu sounds are levelled to a much lower target on purpose. Added to the table as they are, they would fail the check that they stand above the music, and they would widen the spread between quietest and loudest until that check failed too.

I'll give `Effect` a `menu` flag that defaults to false, so the existing six entries stay as they are, and add the three menu files with it set. For menu entries the test checks the opposite bound: the loudest momentary level must be at or below the music's loudest short-term moment minus 3 dB. It also checks that the level is above -70 LUFS, so a silent or missing file can't pass just for being quiet. Menu levels stay out of `levels`, which keeps the matching check about the gameplay effects only. A second table or a separate test would repeat the capture and measurement loop, and a flag keeps one path. I'll rename the test to say what it now covers.

On the generator side, the Effect struct there gets a per-entry loudness that defaults to `LOUDNESS`. The three menu sounds get a quieter constant, and the same `PEAK` and fade handling still apply. Move is a short falling sine tick. Confirm and back are two notes a fifth apart, rising and falling, so they differ in direction and not only in pitch. The WAV files probably need regenerating into data/sounds/ before the test can load them, and the game code that plays them on menu input still needs a look.